The labeling tests repeat themselves. Long packet-entry strings repeat the same source and destination addresses in every row. The two-files duplicate test hand-lists one row each for file paths, reserved SIDs and netif names, which the simple-kind tests already describe. A single-file test for two "labeling" members seems to repeat coverage the suite has elsewhere. I want the suite trimmed so each behaviour is described once and derived where possible. When a simple labeling kind is added or changed, the cross-file duplicate check should pick it up without anyone editing that test.

Today `RefusesTheSameKeyInTwoFiles` builds a local struct array with four rows. Three of them are simple kinds: a file path `/etc`, a reserved SID `proc` and a netif `lo`. Each has its label JSON and its duplicate message written out by hand. The fourth is a UDP packet entry. The file-path row is the only user of the `FileLabeling` helper. The file also appears to have a table of simple kinds, `kSimpleKinds`, with `SimpleLabeling` and `SimpleEntry` builders and a per-kind `key` and `duplicate` message prefix. If so, the three hand-written rows restate what that table already knows, and they can drift from it.

My plan is to keep the packet row as a literal, since packets are not a simple kind. The rows then go into a `std::vector` of `(labeling, duplicate)` pairs, and I append one row per entry in `kSimpleKinds`. Each appended row uses `SimpleLabeling(kind, SimpleEntry(kind, kind.key))` for the labeling, and `kind.duplicate + kind.key + "]"` for the expected message. I am assuming `kind.duplicate` is the message prefix up to the opening of the key value, so the closing bracket is all that is missing. I need to check this against how the other simple-kind tests build that message before I rely on it. The loop body stays the same: the same labeling goes into `first.json` and `second.json`. The test expects exit 255 and the two-line trace ending in the merge failure on `second.json`. A structured binding replaces the `row.` accesses, and I need `<utility>` for `std::pair`. Once that is done, `FileLabeling` has no callers and goes.

A plain array of structs would be enough if the rows were all literals. Mixing one literal with rows generated in a loop is easier with a vector and `emplace_back`. I am not building the packet row through the simple-kind machinery, because its key is a protocol number and its entry has many fields.

In `RefusesABadPacketEntry`, the `allMembers` string and three of the literal rows each spell out the same `source` and `destination` pair. I will pull that pair into one `addresses` string and build the rows from it. That means the members in those rows now come in a different order: addresses first, then `prot`. This matters only if the parser reacts to key order. The expected traces are just the incomplete-object line or a key-check line, so the order should not matter for these rows. I will still keep an eye on it.

`RefusesTwoLabelingMembers` checks for a repeated `labeling` key inside `declarations`, which should give the "Repeat defined key" trace chain. I am dropping it on the view that repeated-key detection at the declarations level is probably already covered by another test, perhaps a generic one over section keys. I need to confirm that such a test exists before I remove this one, so the behaviour does not lose its only pin.

For what the tests should pin down: for every simple kind and for packets, labeling the same key in two files must fail in the merge of the second file, with that kind's exact duplicate message. The bad-packet rows must keep producing the same traces after they are recomposed.